Each POSIX platform source keeps its own errno-to-Win32 error table, and the copies have drifted apart. The same failure can report a different Windows error code depending on which file hit it. We want one consistent mapping for all of them, while the registry store keeps its own fallback code.

This file has a private Win32ErrorFromErrno that maps the following:
- ENOENT to 2
- ENOTDIR to 3
- EACCES, EPERM and EROFS to 5
- EEXIST to 80
- ENOSPC to 112
- ENAMETOOLONG to 206
- anything else to 31

The event-log copy lacks ENOTDIR, EEXIST and ENAMETOOLONG. The message-module copy maps EISDIR and ENOMEM and not EROFS. The registry's Win32FromErrno adds EDQUOT and falls back to 1016 rather than 31. I want one shared posix mapping that every file includes. Its fallback should be a parameter, so the registry can keep 1016 through a local kRegistryIoFailed without keeping its own table.

Here the local helper goes away and the file includes the shared header. The call sites probably keep the one-argument form, but I still need to confirm that the shared default is 31, as it was here. That leaves an empty anonymous namespace, which is harmless.

Tests should cover each errno this file mapped, so that no code changes for it. They should also check that the shared table takes in the entries the other copies had, and that the registry callers still get 1016 for an unknown errno.